The UI tests repeat the same small pieces of arithmetic and plumbing. The rule that turns dialog units into pixels, rounding each coordinate and size on its own with the dialog font's base units, is written out by hand in two tests. The message-box test has its own private loop that polls for a window. Other Windows test files have their own variants of that same wait. I want each of these defined once and reused, so every test checks layout by the same rule and waits the same way. The tests must still assert exactly what they assert today.

Right now `TemplatesBecomeDialogsLaidOutAsTheFrameworkComputes` builds a `units` rect of {0,0,4,8}, passes it through `MapDialogRect`, and defines two lambdas. X is `(du * units.right + 2) / 4` and Y is `(du * units.bottom + 4) / 8`. `RightAlignedArrowsTakeTheEndOfTheirEdit` maps the same rect again and writes the X formula inline twice, once for the edit's left edge at 70 units and once for its 40-unit width. These are two copies of one rule. If someone changes one, the two tests could quietly start judging layout differently.

I'll put that rule in a small type near `InDialog` and `Show`. It takes the dialog handle, maps the base units once, and offers `X` and `Y`. The comment that explains the Linux framework's rounding moves onto the type, so it is stated once. The constructor is explicit and the rect keeps its {0,0,4,8} default, so the values are the same as before even when mapping leaves the rect alone. A lambda helper that took the units rect would also work, but then each caller would still need its own rect and mapping call. A type bundles both. The integer rounding has to stay exactly the same, because the layout test compares whole rects through `Show`. Any change in rounding would move a pixel and fail for the wrong reason.

The modal-loop test declares a `std::thread poster` outside the init callback and assigns it inside. It copies `d.m_hWnd` into a local first and joins the thread right away. The thread never outlives the callback, so the outer variable does nothing. A temporary thread with an init-capture of the handle, joined on the spot, posts the same three events in the same order before `SetTimer`. The messages are still queued before the callback returns, which is what the test relies on.

The message-box test has a local `AwaitWindow(className, title)`. It polls `FindWindowA` a thousand times with a 10 ms sleep, which is ten seconds at most. The shared Windows test header is gaining window waiting on top of `support/Wait.h`. The whole-run test is dropping its own `WaitForWindow`, and the client test is moving to `WaitFor`. So I'll call the shared `AwaitWindow` with a search lambda and a time limit of 10 seconds. I should check that the shared helper returns null on timeout the way the local one did, because the answerer thread only reads the owner and posts `IDNO` when a box turned up. Once the local helper is gone, `<chrono>` is no longer used here. `<thread>` stays because both tests still start threads.

I also need to confirm that this file gets the shared helper, probably through the shared header it already includes. There must be no second definition of the same name left in the anonymous namespace. If one remains, the call would be ambiguous or the header's version would be hidden.

No new test is needed, since nothing here should change behaviour. The existing tests are the check. Every template must still produce the expected client rect and control rects. The arrows must still sit at the edit's right end, starting at `px.X(70)` and narrower than `px.X(40)`. The message box must still be found within ten seconds and owned by the active dialog. I'll run the UI suite under Wine to confirm all of them still pass.